Tracing is too expensive on the hot path. Every traced line hashes its call site into a map to find the caller description, and then builds the output line in a freshly allocated string. Some lines are as large as a whole answer. Per-line tracing overhead should drop without changing the output or the filtering behaviour.

Right now callerDescriptionOf builds a Site from the source_location and does an unordered_map find on every call. It inserts kvorlog::callerDescription on a miss. After that, traceMe declares a local std::string line, reserves caller plus message size, and appends into it. That costs a hash, a map probe and a heap allocation per line. When the message is big, the allocation also touches fresh pages. Most traffic probably comes from a few dozen sites, so I'll put a thread_local direct-mapped array of 256 slots in front of the map. It is indexed by SiteHash modulo the size and holds the Site plus a pointer to the map's string. The pointer stays valid because unordered_map nodes don't move on rehash. A collision just overwrites the slot and falls back to the map. A slot only hits if its pointer is non-null and its Site compares equal, so default-constructed slots can't match.

For the line buffer, a thread_local string that I clear before use keeps its capacity across calls. That avoids reallocating, and reserve becomes a no-op once the buffer is large enough. The trade-off is that one huge line pins that memory for the life of the thread, which I accept. Everything stays thread_local, so no locking is added. A test should pin down that repeated traces from the same and colliding sites give the right caller text, and that consecutive lines carry no leftover content from earlier lines.